Filling the colour table does the full per-entry work for every block: it computes every position and evaluates every class at each one. Real protocols produce tables that are mostly long runs of identical entries, such as air and values beyond the classes. On wide or signed data, and again on every drag of width or centre, most of that work recomputes entries already known. The table should be filled faster in those stretches. Every entry must stay exactly what the literal per-entry rule gives, for every preset, before and after a drag.

Today TableJob::Block runs PositionKernel over the whole block. It then checks with AscendingKernel that the positions never decrease. If they do not, and every class allows it, it takes the run-wise path through RunWiseBlock; otherwise it evaluates class by class. Both paths end in PackKernel. Nothing looks for the common case where all the entries in a block are the same. In that case every position is computed and every sum is accumulated only to pack the same word repeatedly.

I want a cheap test that proves a whole block is constant without computing its interior. If positions never decrease across the table, I only need the positions of the first and last raw value. For each class I apply the windowing to both. If both land in one opacity piece that is constant and one colour piece that does not blend, every position in between lands there too, provided the window never decreases. An entry is built only from the classes' opacities and colours, so the whole block equals its first entry. I can then compute that one entry through the normal path with count 1 and fill the rest. That keeps it bit-identical to what the full path would produce. The evaluator needs a way to say that a colour piece answers one colour everywhere. That is a small ColorConstant on the Evaluator, next to the existing OpacityConstant, returning true when the piece does not blend.

The shortcut is only correct if its first and last positions are exactly the ones PositionKernel would produce. So I pull the per-raw expression out into one inline helper and make the kernel's loop call it. That way the two cannot drift apart. I also split the entry-making half of Block into an Entries function that takes a count and an output pointer. The shortcut can then call it for a single entry, and the normal path calls it for the full block.

I would rather not verify ascent per block, because AscendingKernel needs all the positions, and avoiding them is the point. Instead I derive it once in CalculateColorTable. The slope must be finite and not negative, and the range must be above 0.0f. Then every step keeps order: the product, the sum, the truncation, the subtraction of start, the quotient and the rounding to float. When that flag is set, Entries can also skip its own AscendingKernel call. When it is not set, behaviour stays as before. The shortcut also requires runWise, so classes that refuse the run-wise passes are untouched.

There are a few edge cases. A windowed position that is NaN at either end must abort the shortcut, which I catch with self-comparison. The piece-end test is a strict less-than against OpacityPieceEnd and ColorPieceEnd, so a last position sitting on a boundary falls back to the full path. A block of one entry gains nothing, so I require count > 1. A zero slope gives equal positions, which still counts as ascending. I am assuming each evaluator's At never decreases. That holds for the window as I understand it, but it deserves a look in the class code.

The test I want loads each preset on CT at 12 bits and at 16 bits signed, then compares every entry against a literal evaluation. It then drags width and centre and compares again, since the drag shifts which blocks fall inside constant pieces. That pins the shortcut against the literal rule on exactly the tables it is meant to speed up.